The TCP connection class carries all of its receive-side bookkeeping itself: a staging block that grows, a small stack block used between reads, the pending-input buffer, and the helpers that cut lines and move pending bytes out. That logic is mixed in with transport ownership, locking and timeouts. This makes the class hard to read and means the buffering cannot be tested without a live connection. I want the input buffering to be its own unit with its own tests. Connection behaviour must not change, and `PendingInput()` must stay available to callers.

Right now the connection header declares a group of private receive helpers: `NextReceiveBlock`, `GrowReceiveBlock`, `ReceiveTarget`, `KeepStagingWhileFilling`, `AppendReceived`, `TakePendingInto`, `ReserveBulk`, `TakeLine` and `SplitOrRaise`. It also holds the state they use: `FPendingInput`, `FReceiveStaging`, `FReceiveBlock`, and the constants `FirstReceiveBlock` (4096) and `RestingReceiveBlock` (1024). The source file adds `PartialTerminatorAtEnd` for finding a terminator split across reads. `FillInputBuffer` asks these helpers for a block and a size, receives into it, and appends the result. None of this needs the socket except at the moment of receiving, so it can move out.

I plan to move all of it into a `TIdInputBuffer` that the connection owns through a single `FInput`. The header will only forward-declare it. Because of that, `PendingInput()` cannot stay inline. It moves to the source file and returns `FInput->Pending()`. The `InputConsumed` callback that used to go to the managed buffer's constructor now goes to the new object's constructor, so consumption notices keep flowing. `ClearReceiveState` calls `FInput->Clear()`. `DetectDisconnect` reads the unread count through `PendingInput()`. In `FillInputBuffer`, the resting array is sized by `TIdInputBuffer::RestingSize`, and the block comes from a `TIdReceiveSpace` returned by `ReceiveSpace(FRecvBufferSize, Resting, FIntercept != nullptr)`. The connection still decides the buffer size and whether an intercept is present, and passes both in. The line-length settings and split/timed-out flags stay on the connection for now. I still need to check where the split-or-raise decision ends up, since it depends on `FMaxLineAction`.

The staging block needs to grow capacity without changing its size, and to count bytes written straight into its spare room as data. For that, the memory stream gains `Reserve` and `Extend`. That is cleaner than exposing the old growth arithmetic through the connection. The `<bit>` and `<limits>` includes probably go with the code that used them.

Tests should pin down the following. Lines whose terminator straddles two receives are still joined correctly. Block sizes still grow from the first size, up to the receive buffer size. The resting block is used in the same cases as before. `ClearReceiveState` empties pending input. `DetectDisconnect` still holds back the graceful-close error while unread bytes remain. Consuming pending bytes still triggers `InputConsumed`.